Switching the editor to a file session sends the session's whole stored text back to the page every time, even when the page itself just reported that exact state and still has it. For large files this means big, pointless transfers on every switch. Selecting a session the page already holds should go by reference, and the full text should be sent only when the page no longer has it.

Right now `open_session` calls `select_page_session(record->json)`, which always ships the full session text to the page. The record's json is filled from what the page reports in three places: `store_new_file_session`, `update_file_session` and the write path in `write_page_session`. So in the common case the page is handed back text it produced itself. I'll add an overload of `select_page_session` that takes the record and keeps a per-session map of what the page last reported, namely its state_id and the size of the text. When the record's json still matches a remembered state, I ask the page to select that state by id alone. If the page answers that it no longer knows the state, I clear the map and send the text as before. Each of the three places that take a report then has to remember it. The size check guards against a record whose json has been replaced without its state_id changing. The map is cleared in `attach_web_view`, because a new page holds nothing.

While I'm touching those assignments, I'll move the strings out of `result` and `session` rather than copying them. They aren't used afterwards, and the texts can be big. Remembering has to happen after the move, reading from `record->json`. The fallback callback holds the record through a weak pointer so that a closed session isn't kept alive. Tests should check three things: a reported state is selected by id, a state the page has forgotten falls back to sending the text, and reattaching a view forgets everything that was remembered.